The test helper that runs the program to its end gives a test no way to learn the child's process id while it runs. A test that must send Ctrl-C or SIGTERM mid-write therefore cannot do so. We need the pid handed out as soon as the program starts, before output reading begins.

Today ProgramRunner::Run starts the child and, when the start fails, adds a test failure and returns. Otherwise it makes the pipes non-blocking and reads output until the program ends, and the pid stays local the whole time. A test that wants to signal the program mid-run, such as interrupting an .eml write once the hidden temporary appears, has nothing to aim at. I'll add a builder-style OnStarted setter that stores a std::function taking an int pid, matching the existing SetWatchdog/SetStandardInput chain. Run calls it right after a successful start and before the pipes are set non-blocking and read.

Run stays synchronous. It is simpler than splitting it into start and wait calls. The catch is that the callback runs on the reading thread, so it must return at once. Otherwise the child can block on a full pipe. The header comment says to store the id for another thread. It only fires when the start succeeded. A test should check that the program ends by the signal it was given and leaves no temporary or partial .eml behind.